The platform tests change environment variables by hand, and they do not always put them back as they found them. One helper always sets $HOME and $XDG_CONFIG_HOME together, even when a test needs only one of them. The trash-folder test saves and restores $XDG_DATA_HOME with its own code. That code treats a variable that is set but empty the same as one that is unset, and the restore is skipped if the test stops early. Every test should leave the environment as it was, and should change only the variables it needs.

Today `ConfigHome` takes a `TreeBuilder` and always points both $XDG_CONFIG_HOME and $HOME into the tree. Its destructor handles the two variables differently. $XDG_CONFIG_HOME is unset if it was unset before. $HOME is always put back with `qputenv`, so an unset $HOME comes back as an empty one. The trash-folder test only needs $HOME, but it gets $XDG_CONFIG_HOME as well. It also handles $XDG_DATA_HOME by hand. It saves the value with `qgetenv`, and at the end it unsets the variable if `oldData.isEmpty()`, otherwise it restores it. So a variable that was set to an empty string gets removed. And if the test body returns early, for example through a fatal assertion, the restore code at the end never runs.

I'd replace the two-variable class with a small guard for one variable. It takes a name and a path, records `qgetenv` and `qEnvironmentVariableIsSet` for that name, and sets the new value. On destruction it calls `qputenv` with the old value if the variable was set, and `qunsetenv` if it was not. Each test then names exactly the variables it touches. The autostart test guards $XDG_CONFIG_HOME and $HOME. The trash test guards $HOME and $XDG_DATA_HOME and no longer touches $XDG_CONFIG_HOME. I thought about giving `ConfigHome` a third variable or some flags, but that keeps bundling unrelated settings, and it would still repeat the same save-and-restore logic for each variable. One guard per variable is simpler to read at the call site.

One edge case: in the middle of the trash test, $XDG_DATA_HOME is set directly to "relative/ignored". The guard captured the value from before the test at construction time. Its destructor therefore restores that original value, not the tree path or the relative string, and that is the behaviour I want. The guard stores the name as a `const char *`. That is fine here because callers pass string literals that outlive it. Two guards declared in one statement are destroyed in reverse order. They touch different names, so the order does not matter.

The tests' assertions stay as they are. Only the setup changes, so the trash-folder expectations for the demo home, the data home and the relative-path fallback should still hold. The test that matters most is the trash test itself. It should pass whether or not $XDG_DATA_HOME was set before the run, and it should leave that variable as it found it.